The run history store is slower than it needs to be on both write and read. Recording a run does redundant per-task work. The first write after opening the database pays extra disk syncs each time. Reading the per-day summaries carries service and name text on every row when only a handful of kinds exist. I want recording and summarising to be cheaper, with the on-disk format and the summaries unchanged. Kinds and texts must still be stored once each, and the database must not leave a large stale log file lying on disk after close.

Today `RecordRun` calls `impl_->KindId` and `impl_->TextId` for every task. Each call prepares a fresh find statement and, on a miss, a fresh insert statement, then throws them away. A run with many tasks therefore compiles the same four SQL statements over and over inside one transaction. I'll put these into a small interner object that prepares the find and add statements for kinds and texts once per `RecordRun`. For each key it resets, binds, steps the find, and only on a miss runs the add and returns `sqlite3_last_insert_rowid`. A single templated helper taking a bind callback covers both cases, since they differ only in what they bind. The old `Impl` methods go away.

By default, SQLite deletes the WAL file when the last connection closes. The next run's first write then recreates it, which costs several syncs of the file and its directory. I'll set `SQLITE_FCNTL_PERSIST_WAL` so the file is kept between opens. Left alone, a persisted log would keep its high-water size and old frames. So I also set `journal_size_limit = 0`, which empties it on close and leaves no stale pages around for another file. I'll ignore the `sqlite3_file_control` result, because a VFS that refuses it just behaves as before.

`Days` currently joins `kinds` and copies the service key and display name as strings for every task row. Kinds are few, so I'll load them up front into an `unordered_map` from id to a pointer into `services` plus the name. Then the main query selects only `t.kind`. `std::map` nodes are stable, so the pointers stay valid as entries are added. I'll write the join as a CROSS JOIN so SQLite keeps `runs` as the outer loop, walking runs in time order from their index and each run's tasks from their key, probably the tasks primary key. That matches the `ORDER BY`. The outcome column is read through a new `Statement::View` returning a `string_view`, decoded with `OutcomeFromCode(...).value_or(kNone)`, so no string is allocated per row. The view is valid only until the next step, and nothing keeps it. The failure text column index moves from 5 to 4.

Keeping the same results takes some care. Before, a service entered `services` only when a row with a real outcome arrived, and its name was overwritten by each such row. Now every kind's service is created up front. So I record, per service, the name of the last row that reached it. Afterwards I erase services that never got one and assign the recorded names. That entry is made before the `only_results` check on `kNotLoggedIn`, so a service never set up is still listed without days, as before. A task whose kind id is missing from the map is skipped, not dereferenced. The const_cast on the name pass is ugly but confined to that loop.

Elsewhere, anything that lists the data directory can now meet a lingering `-wal` file. The corruption test gathers files starting with `history.db.corrupt-`, and it must not count a log file beside an aside as a second aside. It probably needs to skip names ending in `-wal`. Other directory scans are worth a look for the same reason.

Tests should show that `Days` output is unchanged. That means a not-logged-in-only service is listed with no days under `only_results`, and a kind with no counted rows is absent. The newest name wins, and `last_failure_ms` and `last_failure_text` come from the right columns. Recording repeated texts and kinds in one run must still give a single row each. Reopening the store after a run should work, and the corrupt-file test should still see exactly one aside.